The explicit overland scheme misbehaves on water that stands almost level. There the Manning law puts no bound on how fast water spreads, so a sub-step can push cells past the level around them, and flat pools slosh back and forth instead of settling. Cells with a held water level (constant-level and level-series boundaries) are also not held during the sub-steps, and their exchange never reaches the water balance. We want flat water to settle quietly, held cells to keep their level with that water booked, and a run-wide count of overland sub-steps for benchmarking.

Today `tile_faces` takes the flow from `face_flow_of` for the right and bottom faces and stores it in `qx`/`qy` unchanged. The only later check is `heavy_donor`, which asks whether `q * c2` moves more than `kDonorShare` of the donor's depth and, if so, calls for the outflow split. That check protects a donor from being drained, but it says nothing about the receiver. Take two cells whose water surfaces differ by a few millimetres over deep water. Manning gives a flow that can easily carry more than the whole difference across in one sub-step, and the donor still keeps most of its depth. The levels then cross and swing back on the next sub-step. Over a near-flat pool this is sloshing that never damps.

The fix I want is a cap on each face: the face may move at most a quarter of the surface difference between its two cells in one sub-step. Since `c2 = s / dx^2` turns a flow into a depth change, the cap in m3/s is `kLevelShare * |s0*dx + hj - hk| / c2`. Here `s0*dx` is the bed drop from j to k, so the expression inside the absolute value is the surface difference. Why a quarter: a cell has four faces, so even if all four hit the cap, the cell's new level is a weighted mean of its own level and its neighbours'. It cannot overshoot, so the pool settles. I prefer this to shrinking the sub-step. Shrinking the sub-step would slow every cell in the grid just to handle standing water, and the trouble there is that Manning has no diffusion bound at all, not that the step is too long. I clamp `q` symmetrically so its sign is kept. When the two levels are equal the cap is zero and the face carries nothing. I apply the clamp only when `q != 0.0`, and before the `heavy_donor` test, so the split counts come from the flows that will actually be used.

The held-level boundaries come next. `ov_head_cells` now lists the type 2 and type 3 cells. After each sub-step finishes into `dst`, and before `v.h` takes it, I reset those cells to their held depth. The water each reset adds or removes is summed into `held_gain` and `held_loss`. The routine for this belongs with the boundary code, so I need a `hold_head_cells` in the boundaries header. I still need to check how it finds the level each cell holds from `ov_boundary_value`.

The outflow check can restart the whole step with a smaller sub-step. If it does, the held totals from the abandoned attempt must be thrown away. So I zero them at the top of every attempt and add them to `rs.vol_head_bc_gain`/`vol_head_bc_loss` only once, after the loop, so the balance counts only the attempt that was kept. The last sub-step writes into `start_depth` itself, so the hold has to run on that sub-step as well; putting it on `dst` covers that. Channel routing should stop treating these stream cells as plain cells and pass `boundary_type` on, booking the gain side of its lateral exchange too.

For benchmarking I increment `rs.ov_sweeps` once per `run_any_substep` call. That includes sub-steps of attempts that are later restarted, because that is the work actually done. A benchmark can wrap `route_overland` and read the difference in `ov_sweeps` around each call.

Tests should pin down several things. A flat pool with a small bump must settle monotonically, with no cell ever going past its neighbours' levels. A tilted plane still has to drain with the outflow it had before, since on steep faces the cap should rarely bind. A held cell must end each step at its level, with the head-boundary gain and loss closing the water balance even when a restart happens. Finally, `ov_sweeps` must count one per sub-step, restarts included.